The fuel budget for reading a formula is far too generous. Each token gets 4096 units and every run has a floor of 1<<22 units, at 8 bytes per unit. That means a hostile input can burn a large amount of time and memory before it is rejected as FormulaTooComplex. The budget should be tightened so such inputs are stopped much sooner, while real formulas still fit comfortably.

Right now Fuel hands out kUnitsPerToken = 4096 per source token plus a floor of kFloor = 1<<22. Memory is charged at kBytesPerUnit = 8 bytes per unit. The comment says real use burns at most about 1/20 of the per-token rate. With this much headroom, superlinear inputs run far longer and allocate far more before FormulaTooComplex is thrown. Measured burn is about 15 units per token for long real formulas and a few thousand units in total for short ones. The linear hostile families, such as deep faulty nesting, burn about 70 per token.

I'll drop the per-token rate to 512 and the floor to 1<<20, and rewrite the comment to record those measurements. 512 still leaves several times the margin over the 70-per-token hostile case, so anything linear fits. Only inputs whose reading grows faster than their length run past the tank. I'm changing the constants rather than adding per-family limits because they already express exactly this tradeoff. The floor still covers short formulas by a wide margin. Tests should check that a large corpus formula and a deep nesting mistake both still complete, and that a superlinear input trips FormulaTooComplex. Any test that hardcodes the old budgets probably needs updating.